Role restrictions name controls by object name, and applying a role quietly skips any name it cannot find. When a button is renamed or a menu moves, the restriction just stops applying. A user with a limited role then keeps access to a control that should be disabled, and nothing reports it. The only check today looks at the register window alone, against a hand-kept list. What is wanted: a name that matches nothing in its window becomes a loud error when the role is applied. It must also be possible to check every role against every window the program really creates.

Right now `disableControl` splits each entry into a name and an optional radio-button choice, then tries each kind of target in turn. It checks the choice button if it finds it. It disables a widget, or a menu's action when the widget is a `QMenu`. Failing that it looks for a `QAction`. If both lookups fail, it always falls back to `window->setProperty(name, false)`. That fallback is the cause: a misspelled or stale name does not vanish, it becomes a dynamic property on the window that nobody reads. The missing choice button is simply ignored.

I want one place that decides whether an entry is valid, so that applying a role and checking up front can't disagree. I'll pull out a `problem` helper that returns the missing name, or an empty string. A choice that names no `QAbstractButton` is a problem. A name is valid if it is a child widget, an action, or a menu's action. It is also valid if it is a declared `bool` property on the window's meta-object, such as `acceptanceAllowed`. Checking the meta-object, rather than relying on `setProperty`, is what turns a typo into an error. Then `disableControl` throws `DataError` naming the window and the missing element. Only after that does it act, trying actions first so a `QMenu` is handled through its `menuAction`. Throwing suits the policy: a broken table is a programming error, and applying it half-done would be worse.

For tests and for startup-time checks I'll add `restrictionProblems`. It runs over all four roles, `Full` included. For every restriction it finds the windows whose object name matches and collects "Window: name" strings, removing duplicates since roles share entries. Null pointers in the window list are skipped, because callers already pass `nullptr` placeholders. A restriction for a window that isn't in the list is not reported here. So the test must also confirm that every restricted window actually exists, with a temporary allowance for `ReportDialog`, which is not built yet. The includes change to the new `app/` and `data/` paths, and `QMetaProperty` is needed for the type check.

The tests should do three things. They should start the real program, gather its windows, and expect `restrictionProblems` to return an empty list. They should apply every role without an exception and without message boxes. They should also use a bare `QDialog` named `RegisterWindow`. That dialog has to report `addButton`, and it has to report `acceptanceAllowed` as a missing property. Applying the Entry role to it has to throw `DataError`.